The viewer can only move its event window through a recording one step forward or back from where it is. Someone who sees an interesting spot in the whole-recording overview has no way to jump there. Clicking a point in the overview should bring that part of the recording into the window, centred on the chosen event. Without this, getting there in a long recording means many slow reloads.

Today loadDataBefore works out a checkpoint-aligned start and a capped end, calls engine.restartWindowAt(start), emits windowChanged and starts a Backward pass. A jump to an arbitrary event needs that same reload step with a different start, count and pass kind. So I pull the tail into a shared reloadFrom(start, count, pass) and build moveWindowTo(index) on it. I also add a Move value to Pass, so the main window can tell a jump apart from a stepping pass when it finishes and can skip the zoom and summary handling.

moveWindowTo returns false when no file is loaded, a pass is busy, the file has no events, or the index already lies in [firstIndex, nextIndex) while the store holds events. Otherwise it clamps the index to the last event and takes a start about half a window before it, rounded down to the step. If engine.checkpoints has that start, it reloads from there with a count capped by window.size - 1 and by eventsInFile_ - start. If not, that part of the file has never been decoded. Then I cannot reload, so I restart staging at nextIndex and run a Move pass forward to about index + half, computed in 64 bits and clamped to the file. Tests should cover: a target inside the window, a target behind it that has a checkpoint, a target before half a window (start 0), a target past the end of the file, and a jump ahead into never-decoded events.